The wait-chain check in the mutex code has its condition in acquire and the checkWaitChain signature wrapped across lines, while the rest of the code allows longer lines. Join them onto single lines to match the formatting elsewhere, with no change in behaviour.

In acquire, the deadlock condition tests isLocked(), then calls checkWaitChain without an output vector, then calls it again with theChain. That condition is split over two lines. The definition of checkWaitChain also wraps its third parameter, the std::vector<ChainStep>* outChain, onto a continuation line. The matching static declaration in the header is wrapped the same way. These breaks look like leftovers from a narrower column limit. I don't see any reason in the logic for them.

I join each of them onto one line and change nothing else. The && chain keeps its order, so evaluation still short-circuits the same way: the cheap check without a vector runs first, and the chain is only collected when that check fails. The declaration and the definition have to be joined together so they stay alike. I leave the other long lines alone. The code compiles to the same thing, so no new test is needed. The existing deadlock tests should simply still pass.